Today the converter and the editor check only whether a display is named before starting Qt. A display can be named yet impossible to open, for example a stale or unreachable one. Qt then fails on its own instead of printing the program's clear "no display" message. Both programs should end at once with that message whenever no display can actually be opened. They should also say which displays they tried, so the user can see what went wrong without guessing.

Right now main calls WindowSystemNamed() and takes a false result to mean there is no display. It then loads the language, prints MSG_NO_DISPLAY on standard error and returns 1. A named but unusable display passes that check, and QApplication is built against it anyway. The check asks the wrong question: whether a display is named, not whether one can be opened. The same pattern sits in the editor's main, so both programs need the same fix.

I want a check that really tries to open the display. It should report whether one is usable and describe what it tried. It should also keep the opened connection alive until the application object exists, which closes the gap between checking and Qt connecting. So I'll use a CheckWindowSystem() that returns a TDisplayCheck with Usable, Tried and Held. After TConverterApplication (or TEditorApplication) is built, Held is reset, since Qt holds its own connection by then. Tried is printed as a second line under the existing message, but only when it is not empty. That covers the case where nothing was named and so nothing was tried. The language still loads when either the project file has a problem or the display is unusable, so the message comes out translated.

The header comments of both programs now say "no display can be opened". The helper itself needs tests. One case is no display named, where the result is not usable and Tried is empty. Another is a named display that cannot be opened, where the result is not usable and that name appears in Tried. A usable display should be held open until the program releases it.